The panel model tests contain a standalone hit-test case that probably repeats checks made elsewhere in the suite. Across the tests, overlapping cases are being folded together or dropped so that each behaviour is pinned once. The outcome should be a leaner suite that still guards how panel items answer hit tests.

Today a dedicated PanelModel test builds a CPanelItem with SetRect(10, 20, 30, 40) and probes HitTest on each side. Points at x 12 and 38, and at y 22 and 58, miss. Points at x 13 and 37, and at y 23 and 57, hit. It also checks that a 5 by 5 item has no hit point at {2, 2} or {3, 3}. The test right after it, CursorFollowsTheSameHitTest, drives the same hit test through a CDevModule tree. The same tidy-up is happening in the other test files: merged CheckAddressEntry cases, one combined FromToPorts test, and the trunk helpers inlined. So I am removing this case instead of keeping two tests that both pin the hit test.

Before I delete it, I need to check that the cursor test, or some other test, still covers the exact shrunk-edge bounds and the tiny element with no inner point. Those off-by-one edges are the part most likely to regress. If they are not covered elsewhere, I should move those checks into the cursor test instead of dropping them. Nothing else in the file depends on this test, so deleting it affects only this one case.